The block decoder refuses a stored block that is cut short, but apparently not when that block uses 24-bit values and the stream continues past the block's declared end. It should refuse that input too, not read on into bytes that belong to something else.

The damaged-input table already has "stored block cut short": an index entry of length 100 with a zero mode byte and 99 zero bytes, so the stream ends where the block ends. In that case any overrun reads past the buffer, and a sanitizer would catch it even if the decoder's own check were loose. The 24-bit stored path is probably checked against the end of the whole stream rather than the end of the block, or its width is not counted when the needed byte length is computed. With 0x20 as the mode byte, the stream is 2000 bytes long while the block is declared as 100, so such a read would quietly succeed.

In the decoder I want to compare the bytes a 24-bit stored block needs, three per value, against the block's declared length and fail when they do not fit. The test should make the stream longer than the block on purpose, so that only the decoder's own bounds check can reject it and not the sanitizer. It goes into RefusesDamagedInput with the same 2, 0, 256 arguments as its 8-bit sibling, plus a comment explaining the padding.